The font-sprite test that checks how many bytes DrawChar consumes uses four separate assertions for "手", "A", "う" and a missing sprite set. A single wrong count reports alone and hides how the others came out. The wanted test checks all four counts in one comparison, so a failure shows the whole expected row next to the actual row. Coverage stays the same, and the test reads as one statement about per-character byte lengths.

The test resets the buffer and builds a cell from the glyph's bounds. It then asserts four DrawChar results one at a time: 2 for "手", 1 for "A", 0 for "う", which has no glyph, and 0 for "手" against kNone. Each call repeats the same cell, kDepth and 0xFFFFFFFF arguments, which buries what actually varies, the handle and the character. I'll wrap the call in a small lambda that takes only those two. The four results go into one std::vector<uint32_t> and are compared against {2, 1, 0, 0}. A tuple would also work, but every element has the same type, so a vector is simpler, and gtest prints both sides when they differ. The extra parentheses around each vector are needed because the braces contain commas inside the EXPECT_EQ macro.

The vector's initializer list is evaluated left to right, so the calls still happen in the same order and leave the same vertices in the buffer. The ResetBuffer that follows still discards them before the string checks. A short comment will state what the numbers mean, including the zero cases for a missing glyph and a missing set. The other tests being trimmed alongside this one don't affect this file.